On the booking screen, when a day's sheet is disabled (for example "Sistema NÃO PREPARADO"), moving the mouse into that day's page opens the blocking notice explaining why. Closing it with "Sair" sends the page a fresh Enter, so the notice pops straight back and the receptionist is trapped in a loop of modal dialogs. The notice should open modally only once per visit to the page. Only a fresh visit (switching away and back) should open it modally again. Separately, when the mouse comes back over the disabled sheet from elsewhere, the notice should reappear without blocking and without taking the keyboard.

Today the screen's eventFilter handles QEvent::Enter by looping over days 1 to 31. When the watched object is a day's page and that day's sheet is not enabled, it fetches the reason through runUserAction and calls FAviso->showNotice, which calls exec(). Nothing records that the notice has already been shown. When the modal notice closes, the widget under the mouse gets a new Enter, and the same branch fires again. That re-entry is the whole problem: the notice has no memory of the visit.

I want state on the screen: the day whose notice has been shown in this visit. The natural reset point is the PageControl1 currentChanged handler, which already exists to recompute the summary. Any tab change starts a new visit there. Once the notice has been shown, a later Enter on the same page returns early. I considered suppressing the Enter only while the notice is closing, for instance with a flag cleared on a timer. That depends on event timing, and it would still re-open the notice on any later wander out and back into the page. The request is "once per visit", and the tab change is the clean boundary for it. I also only need to look at activeDay() instead of scanning all 31 days, since only the current page can receive the mouse.

The second behaviour needs events from the sheet itself. The grid is disabled, but its viewport can still get mouse events if I turn on mouse tracking and install the screen as an event filter in buildDayTab. A Leave from the viewport arms a reshow, but only if this visit's notice has been shown and the notice is not currently visible. The reason is that moving onto the notice to press "Sair" leaves the sheet too, and that must not count as going elsewhere. The next MouseMove over the viewport, when armed and with the notice hidden, disarms and calls FAviso->showAgain(). I route Enter, MouseMove and Leave through one helper, disabledDayEvent, to keep eventFilter short.

showAgain() must not steal the keyboard from the booking screen, so it sets Qt::WA_ShowWithoutActivating. showNotice() runs exec() on the same widget, and the attribute would otherwise stick, so it has to clear it again. Both paths then behave the same whichever ran last.

There are a few edge cases. An enabled day returns immediately. Day 0, the overview tab, does nothing. A fresh tab change clears the armed flag, so a reshow cannot leak from a previous visit. The modal's text must stay the reason text, and after the reshow is closed, further moves within the sheet must not reopen it, because the flag was consumed.

The test should drive the mouse through the window, using QTest::mouseMove on the QWindow, so that Enter and Leave are generated the way the window system generates them. Synthetic events would not reproduce the re-Enter after the dialog closes. A timer closes any modal TFAviso with a real click on "Sair" and counts how many appeared. The test checks the following. Entering the page gives exactly one modal. Wandering over the page and sheet afterwards adds none, and the label reads "Sistema NÃO PREPARADO". Returning to the sheet from the rest of the page shows the notice non-modally. Closing that and moving within the sheet keeps it hidden. Clicking another tab and back gives a second modal.